When the about/tray window or the main window is destroyed after the program state has already gone, for example in a test where the windows outlive the program, the application can crash during teardown. While a window's child widgets are being destroyed, they may still emit signals into the window's lambdas and slots. Those handlers then touch members or program state that no longer exist. Windows should be able to outlive the program and go away quietly. Nothing their children signal on the way out should reach the dying window.

Right now frmAbout's destructor only calls removeTrayIcon(), and frmQuorvaneMain's destructor is defaulted. Both windows connect many child signals to lambdas that capture `this`. The about window connects the tray icon's activated signal, which calls ui_.mainWindow(). The main window connects its menu actions to handlers that reach into p_. The child QObjects are destroyed by QObject's destructor, which runs after the derived class's members are gone and perhaps after the Program has gone too. If a child emits something during that teardown, the lambda runs against a half-destroyed object. Because of the `this` context argument, Qt would only drop these connections later, in ~QObject, which is too late.

The fix is to cut the connections at the start of each derived destructor. I walk findChildren<QObject*>() and call child->disconnect(this) on each child. That removes every connection from a child to this receiver, lambdas included, since they use `this` as their context. I prefer this to blocking signals on each child or keeping QMetaObject::Connection handles for every connect call. It stays one line per window, and it also covers connections added later without anyone having to track them. Deleting the children by hand first would also work, but it fights the parent-ownership model. In frmAbout, removeTrayIcon() still runs after the disconnect, so anything the tray emits while it is being removed no longer reaches us either. The trailing reformatting elsewhere is just line-length and indentation cleanup.

A test, windowsMayOutliveTheProgram, should build the windows, tear down the program first, and then let the windows be destroyed without crashing. I also want trayExitAsksFirst to check that loadedWindows() is empty once deferred deletes have been processed.